When the emulated phone is removed, it drops every URB still in flight or completed, and it detaches the usbfs node. A removal should end in-flight URBs with ENODEV. URBs that already completed must stay reapable, as after a real USB disconnect, so the backend's disconnect handling gets exercised faithfully.

Right now removeShown detaches the ioctl handlers for the usb, disk and modem nodes before it sends the remove uevents. It then unrefs everything in pending_ and completed_ and clears both lists. So a backend that still holds the usbfs fd sees its submitted URBs vanish silently and can't reap the ones that finished. A real kernel behaves differently: pending URBs fail with ENODEV, and completed ones can still be reaped. Each add*Mode also re-attaches the usb handler.

I'll attach the usb handler once, through an attachUsbNode guarded by a usbAttached_ flag, and leave it attached across removals. The disk handler gets attached once in the constructor. removeShown still detaches disk and modem, but only after the uevents. It then calls a new failPending(ENODEV), which probably completes each pending URB with that error and moves it to completed_. It also sets unplugged_ = true. Every add mode then has to clear unplugged_. The destructor still unrefs both lists. Tests should check that a pending URB reaps with ENODEV after removal and that an earlier completion is still reapable.